When the server goes silent long enough, the connection is cut, and today it stays cut for the rest of the session: every later screen action that reaches the database fails as the cut's, even after the server answers again. The user has to restart to keep working. The next action after a cut should open the connection again once the server answers, so pressing "Gravar" again saves what the screen kept. Separately, a write that is waiting on a row another desktop holds must be reported to the notice as a held row, never as a silent server.

Every statement helper here builds its QSqlQuery straight from the QSqlDatabase it is given. That covers execute, the non-run path of firstRow, both Batch constructors, PreparedSelect, the statements ReadingRun caches and tableRecord's record lookup. Once the silence watch has cut a connection, nothing brings it back, so each of these runs against a dead handle and fails. The reopen logic itself, reopenIfCut, lives with the silence watch. It declines to reopen during a transaction, in the handler that met the cut, or after the end was asked. It probes the server on its own connection and then attaches again. What this file needs is to call it at every point where a statement is about to be made on the window's thread.

Three of those points create the query in a member initializer list: query_(db) in Batch and PreparedSelect. So the reopen has to happen before the QSqlQuery is constructed, not in the constructor body. I'll add a small helper, reopened(db), that calls reopenIfCut and hands back the same db. That drops into the initializers and into execute and firstRow without restructuring. In tableRecord a plain call before the round trip is enough.

ReadingRun is the tricky part. It keeps prepared statements keyed by SQL text across a run. A statement prepared before the reopen belongs to the old attachment and is now useless. So read() calls reopenIfCut first, and each Statement records the driver's reopening count (reopenings(db.driver())) at the time it was prepared. On the next read, if that count differs and the statement is not walking, I reset it so it is prepared again. A walking statement is being iterated by a caller further up the stack, and I cannot pull it out from under that caller. The existing branch already gives a nested read its own query in that case, so I leave the walking one alone. The count is per driver, which works because the reopen reattaches the same QSqlDatabase and so the same driver object. That is probably true, but it is worth checking against how reopenIfCut is written.

The second concern is the notice. While a write waits on a row lock, the server answers but the round trip takes seconds, and the silence watch can mistake that wait for a silent server. In execMarked I'll put a MayWaitForRow guard around the round trip whenever the prepared SQL is not a pure read, using onlyReads on query.lastQuery(). The watch can then tell the notice about a held row, with heldRowWaitSeconds, instead of cutting. Reads keep today's behaviour, since they never wait on row locks. I should confirm how onlyReads classifies a SELECT with a locking clause such as WITH LOCK. Such a query can wait on a row, so a misclassification would matter.

Edge cases. A reopen that fails, because the server is still silent or refuses, leaves the connection cut, so the statement that follows fails at once with the cut's message rather than hanging. Batch calls ReadingRun::beforeWrite after the query is built, and the reopen now runs before both, which seems fine. Whether forEachRow and the transaction begin reopen as well still needs a look. The silence-watch header says a Transaction's begin does.

For tests, the held-row case is covered elsewhere. A save blocked by another desktop's update reports RowInUse within the lock wait, the notice sees only the held-row seconds, and the connection is not cut. I'd also want tests for the reopen: cut a connection while its server is silent, let the server answer, and check that the next execute succeeds. And a ReadingRun test that prepares a statement, forces a reopen, and checks that the same SQL is prepared again rather than run on the stale query.